Copying a drawing copies each stream record shallowly first and then repairs its coordinate arrays in a separate pass. When memory runs out partway, the stream being copied and every stream after it lose their path. The copy's own counts do not say which records hold memory of their own. Each stream should instead be copied as one unit: it gets its own path arrays, or the copy reports failure and the target stays as it was. Some internal helpers here also take bare true/false arguments whose meaning cannot be seen at the call site, and those should read clearly.

Today a drawing copy fills its stream table with plain copy assignment, so every new record first points at the source's xCoords and yCoords. A second pass, CopyStreamPaths, then swaps in fresh arrays. When an allocation fails in that pass, the failed stream and all later ones get null arrays and numPoints set to 0, and the function returns false. The table is left half shared and half empty. The copy's numStreams does not say which records own their memory. Recovery depends on ReleaseStreamPaths and the drawing's destructor working out the damage afterwards.

I want a per-record copy in this file that either fully succeeds or leaves the target as it was. It first allocates both coordinate arrays with CopyIntArray, and only when src.numPoints is above zero. If either allocation fails, it frees whichever one did succeed and returns false without touching dst. Only after both arrays exist does it free dst's old arrays, assign the rest of the fields from src, and attach the new arrays. When the source has no points, or a negative count, the target ends up with null arrays and numPoints set to 0, as the old fix-up did. Copying a record onto itself returns true at once, so it never frees arrays it is about to read.

The table copier in the drawing code can then drop its two-pass scheme and call this per record. It advances num as each record succeeds and sets max once the array exists, so the destructor releases exactly the records the copy really holds. Doing the copy per record, not as a repair pass, is what gives the all-or-nothing guarantee. A repair pass can only ever leave a mix of shared and cleared arrays.

While I am in this file, I am replacing the bool parameters. CollectBlockStreams takes a bool that decides whether each port is detached from its stream. At the call sites it reads as a bare true or false. A small file-local enum with Keep and Disconnect names that choice. EndDiscrepancy's atSink flag becomes the shared pfd::StreamEnd with Source and Sink. IsPointNearStreamEnd in the path code takes the same type in place of its own bool source, so the two end-of-stream helpers read the same way. Behaviour must not change: Sink still picks vertex numPoints - 1, Source still picks vertex 0, and only Disconnect calls DisconnectPortFromStream.

Other places need a look. The new internal copy header has to be included wherever the copy is used. The block and group records probably want the same kind of all-or-nothing copy, so that the table copier can treat every record type alike. Any other caller that counted on the old CopyStreamPaths behaviour should be checked, though it is probably only the drawing copy.

Tests should make each allocation inside a stream copy fail in turn, both the xCoords one and the yCoords one. Each time the copy must report failure and leave the target's arrays null and numPoints at 0. A successful copy must produce arrays different from the source's with equal contents. The existing allocation-failure script, which copies a whole drawing under every possible failing allocation, should keep finding every drawing either unchanged or complete.